The help window has three problems. Lines of "-" used as menu rules and as manual section headings are wider than the pane at its first size, so they wrap. A loosely typed category key such as VARIABLE or MATH FUNCTIONS often opens no category in the tree. Categories that a search hid come back collapsed once the search field is cleared. Rules and headings should follow the pane width the way "=" lines already do. The category whose page the command produced should be selected. Clearing the search should leave every category expanded.

FormatHelpTextForCurrentWidth already refits "=" rules and "= Title =" headings to the available width through BuildFullWidthEquals and BuildTitleLine. Both of those hardcode '='. I'll give them a fill character that defaults to '=' so existing callers don't change, and pull the title extraction out so the "-" case can reuse it. A line that is all hyphens becomes a full-width rule, measured once per call like the "=" rule. For headings I require at least three "-" at each end, so an ordinary sentence that only starts and ends with one hyphen isn't taken for a heading.

In ShowHelp, a loose category key currently counts only if the name-matched item happens to show the requested text; otherwise it is dropped. I'll search all category items for the one whose page equals the produced text instead. That covers keys with no name in common with their category, such as FINANCE. Empty text must return null.

For the search, expandAll skips hidden rows, so I'll expand the model recursively. Tests should check that FINANCE and USERDEFINEDFUNCTIONS select by page, and that every category with children ends up expanded after clearing the search.